This benchmark has two problems. When the printer never gets its receipts, it hangs forever in a spin-wait for receipt headers. It also builds the cash receipt from a temporary vector of lines, so the receipt refers to lines that are gone by the time it is closed. The run should instead fail with a clear message after a bounded wait, and the receipt's lines should stay alive until the closing is done.

Right now main calls CashReceipt on a temporary std::vector<TCekaRinda> copied from ceks.CekaRindas. The receipt refers to those lines, and they are destroyed at the end of that statement, while MarkedClosing and PrintAllCeks still use the receipt afterwards. The shared helper now deletes the rvalue overload of CashReceipt, so that call no longer compiles. I'll keep the reserved lines in a named const vector declared before the receipt, so they outlive it. Copying them, instead of pointing into ceks, keeps them as the reservation left them, in case later steps change ceks. After printing, the code sleeps in a loop until till.headers() reaches 5, with no limit. If the printer never receives a header, the benchmark hangs instead of reporting anything.

The till helper now provides waitForHeaders, which waits up to two minutes, prints how many headers it saw on failure, and returns false. I'll fold its result into registered, after printedWhole, marked.count() and marked.done(). Because of the && order, a failed closing skips the wait entirely, and a missing header turns registered false instead of blocking. The <thread> include goes away here. The expected count of 5 is unchanged: the first header, the receipt's next one, and one after each voucher. A test should show that a missing header makes the run fail and never hang.